Every generator that handles the four trigger kinds (rising, falling, either, function-call) has to pair each kind's registry key with its detector parameters and register one initializer per kind on its own. This repeated code can drift out of step. A shared way to do both is wanted, so that each trigger generator stays short and all of them behave the same way.

Today the header already declares the trigger_kind enum and the detector parameters per kind, reachable through trigger_detection_parameters. Registration, though, is left to each generator. A generator probably writes out the key-and-parameters pair for each kind and calls add_initializer on Genr_utilities_scicos_pro four times, with a lambda that captures the kind. I want one helper that indexes a fixed array of four key pointers by the kind's integer value and returns the key together with trigger_detection_parameters(k). A second helper loops over Rising, Falling, Either and Function_call in that order and registers a wrapper lambda that forwards the kind to a plain function pointer. I use a function pointer rather than std::function because the callers are free functions, and the pointer keeps the lambda cheap to capture.

The array lookup only works if the key array is in the same order as the enum. I will state that in the comment, since a mismatch would register the wrong key with no error. The pointers must stay valid, so callers should pass keys with static lifetime. The header now needs <array>. Existing trigger generators should move to the new helpers, which still needs a look. A test should check that each kind maps to its own key and parameters, and that exactly four initializers are registered, each passing the correct kind.